The wizard tests only build small FAT16 volumes, but the removable media that users image and restore are usually formatted FAT32. So the create-image and restore paths are never run against a FAT32 layout, and any handling that depends on the FAT32 boot sector goes untested. The fake volumes should be real FAT32 filesystems. The drive records the tests report should describe them as FAT32, and the checks on reported free space and on the restored volume label should match those volumes.

Today MakeFatImage creates a file of kVolumeBytes (8 MiB) and formats it with mkfs.vfat using "-F 16" and one sector per cluster. Records() then reports each volume with fileSystem set to "FAT16". Two assertions depend on that choice. The destination-page check expects "Space Available :   8.000 MB". The restore check reads the label from offset 43 of the boot sector, which is where the volume label sits in the FAT12/16 extended BPB.

To move to FAT32 I pass "-F 32" and keep "-s 1". FAT32 needs a minimum cluster count, so with one-sector clusters 8 MiB is far too small and mkfs.vfat would probably refuse or warn. I raise kVolumeBytes to 36 MiB, which should leave enough clusters while keeping the images cheap. I could raise the sectors per cluster instead to keep the images small, but that would shrink the cluster count further and make the FAT32 minimum harder to meet, so growing the file is the simpler fix. Records() takes its size string from kVolumeBytes, so that follows automatically. I change the fileSystem string to "FAT32" so the records agree with what is actually on disk.

The expected space label becomes "Space Available :  36.000 MB". The padding drops by one space because the number now has two digits, which suggests a fixed-width format that is worth confirming. The FAT32 extended BPB is longer, so the label moves from offset 43 to offset 71 of sector 0. The restore test should read "EVOL" there, proving that the label read through the restored source is the earlier volume's.